When several boards are read at once for one user, that user's rows in the read cache file can lie beyond the span fetched by the first read. This happens with a large file holding many users. Such a batched read must fetch those rows in a second pass. It must return the same unread numbers as reading the board alone, in both the plain and the default small-file modes.

The batched read path, read_views over many boards with the flag set, probably reads a first chunk of the cache file and expects each board's rows for the user to fall inside it. A large file breaks that. Here that means 1000 indexed numbers, 120 users marking number 1, and a couple marking 500, which pushes "4/readcache.bin" past 20000 bytes. Later users' rows then sit past the first chunk, and the batch would miss them or fail. I want the reader to collect the offsets that fell outside and fetch them in a second batch, rather than enlarge the first read to the whole file. A whole-file read would throw away the point of reading small.

The test should build that large file, assert its size, and then read eight copies of board F for every seventh user. It should do this with read_small_files_plain both off and on. Each result must be ok and equal to unread() for that user, which reads the board alone. It should also reset the plain mode afterwards and check that u119, the last user, still sees 998 unread. That number is the 1000 numbers less its two marks, 1 and 500.